The test helper that writes a QMA archive unwraps every expected result by hand. Each call takes two or three lines of checking and forwarding the error. It should use the shared error-propagation style now used elsewhere, so the test code stays short and consistent. Behavior must not change.

Today the helper `write_archive` calls `QmaStreamWriter::create`, then `write_entry` once per entry, then `finish` on a moved writer. After each call it tests the result and forwards `error()` through `std::unexpected`, and at the end it returns `QmaReader::open(path)`. That is a lot of ceremony for a test fixture. The tool code around it, such as the boot pack and shard writers, is moving to the ASSIGN_OR_RETURN / RETURN_IF_ERROR macros from common/src/expected_macros.h. I want this helper written the same way.

Since the helper already returns a DatResult, the errors can pass through unchanged. It needs no error-mapping argument, unlike the tool code, which converts to ToolError. I'll include the header and bind the writer by value rather than through a wrapped result. I also keep `std::move(writer).finish()` so the writer is consumed the same way as before. The order of calls and the error forwarded on each failure stay as they are. The existing tests that use the helper should pass unchanged. That is the check I need, and no new test is called for.